The folder-picker dialog, which also serves as the About box, opens as an unowned top-level window. It gets its own taskbar button and appears wherever Windows places it rather than over the program's main window. Its sizing assumes the computed frame metrics are exact, so the client area can come out too small or too large when the real frame differs. The dialog should belong to the main window, open centred over it, and always have exactly the designed client size. The About text must not change.

At present `OpenModeless` calls `CreateDialogParamW` with a null owner. The comment calls this a free-standing window that disables the main window itself. An unowned top-level dialog gets its own taskbar button. It can also fall behind the main window, and Windows picks its position on its own, with nothing tying it to where the main window is. `Layout` works out the outer size from the style, the extended style and the DPI through `OuterSizeForClient`, then sets that size once. If the system draws the frame at a different scale than the calculation expects, the client area is off by that difference, and the controls placed in twips-converted pixels get clipped or leave gaps.

For ownership, the simplest fix is to pass `m_main` as the parent argument of `CreateDialogParamW`. An owned window has no taskbar button of its own and stays above its owner. The dialog still disables the main window itself, so modal behaviour stays the same. I need to confirm that `m_main` is set before `OpenModeless` can run. If it is null, the call falls back to the old unowned behaviour, which is acceptable.

For placement, I'll add a private `CentreOverMain` and call it from `OnInitDialog` after `Layout`. By then the window has its final size, and the centring arithmetic depends on that size. It takes the main window's rect and the dialog's rect, centres one over the other, and moves only the position (`SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`). If `m_main` is null it does nothing. If the main window sits near a screen edge, the dialog can land partly off-screen, because I don't clamp it to the work area. I'm leaving that as it is for now, but it is worth noting.

For sizing, the main window's `ApplyLayout` has the same two-step code, so I'll move it into a shared `SizeClientTo` helper. The helper also checks `GetClientRect` after the first `SetWindowPos` and adjusts once by whatever the client area is short. `Layout` then calls it with `hasMenu` set to false, and the main window calls it with true. This corrects the frame mismatch once, in one place, instead of patching each caller. Doing one correction rather than looping avoids oscillating if a menu bar rewraps.

Two smaller cleanups belong in the same pass. `MakeWindowNormal` moves out of the anonymous namespace to become a public static member of `FsDialog`, so code outside this file can call it. `AboutText` gets a plainer loop. The old version decided where to put the `\r` separator by comparing pointers against `lines[0]`. It worked, but it was hard to read. The new version starts with the first line and adds `\r` plus each following line. The output must stay the same: "Korvalis", an empty line, the copyright, "2004", two empty lines, then the mailto line, all joined by `\r`.

Tests should pin down several things. The dialog's owner must be the main window. The dialog's centre must match the main window's centre to within a pixel of rounding. The client rect must equal `px(kClientWidth)` by `px(kClientHeight)`, and the main window's client rect must match its own designed size. The About text string must be exactly the expected one. The new window harness can create a hidden main window and drive menu commands to open the dialog for these checks.